The app and its benchmarks and gallery tools only draw with the software renderer when someone sets QT_QUICK_BACKEND by hand. The program should pick its own renderer, software unless the environment overrides it, so no graphics driver gets loaded. Benchmark figures should then match what users actually get.

Today the panel benchmark's header tells whoever runs it to prefix the command with `env QT_QUICK_BACKEND=software`. Nothing in its `main` sets a renderer before constructing `QApplication`. So a plain run measures whatever Qt Quick defaults to, which can be an OpenGL path that the shipped app does not use. The launch test does the same thing: it injects the variable, which hides the real behaviour. I want one shared call in the design layer, `SceneGraphBackend::choose()`, made before the application object exists, because the scene graph backend must be fixed by then. It should honour `QT_QUICK_BACKEND` when it is set and otherwise default to software.

The same call belongs in every entry point: the app, both benchmarks, the row benchmark, the gallery, and the menu, settings and snippet writers. The header comment should then drop the env prefix and say that the program's renderer is software unless the variable says otherwise. The launch test should remove the variable rather than set it. It should then check `/proc/<pid>/maps` for names such as `_dri.so`, `libGLX_mesa`, `libEGL_mesa`, `libLLVM` and `libvulkan`, to pin down that no driver is mapped.